When the last session is reopened at start-up, the only thing checked is whether each remembered path is still a regular file. Anything else, such as a file too large for the editor, gets handled per file while opening, so the user can face a run of separate prompts. I want every unusable document listed once, each with its reason.

Today reopen() skips a path when it is already open or when QFileInfo(path).isFile() is false. It collects those paths in missing and at the end shows a single message saying their files are gone. A path that passes the check goes to OpenFileByPath. That call probably does its own readability and size checks and asks the user per file. A named pipe shows the isFile check is not the whole story either, because the message would say its file is gone.

I will reuse FileIO's checks rather than add new ones here. FileIO::checkReadable runs first, and checkTextSize on the file's size runs only when that passes. That way the session decides exactly as a normal open would. Each failure's description goes in parentheses after the path. The heading drops "their files are gone", since the reason now differs per file. Paths already open are still skipped first.

The test replaces the remembered file with a FIFO. It should pin down that exactly one dialog is shown and that its text ends with the path followed by "(Path/File access error: not a regular file (a named pipe))".